Under the offscreen test platform, hiding a child window such as the progress form does not hand activation back to the form it covered. Focus tests that run afterwards therefore miss focus events a real user would get. Tests should see the window-manager behaviour, and one test also needs to run without that hand-back.

The test fixture today holds a temp dir, the server path, queued message-box answers, shown messages and exit codes. Nothing reactivates the owner window when a child window hides, because the offscreen platform does not do that. So after the progress form closes over a form whose list it loads, the form stays inactive and focus assertions diverge from real use. I will give the fixture a private owned QObject event filter, installed on qApp in SetUp and dropped in TearDown. On Hide of a window with a parent, it activates the parent's top window only if that window is visible and nothing else is active. It also calls setActiveWindow so the effect is immediate without an event loop.

Some window systems do not hand activation back at all. So I add a protected helper that resets the filter. Then one test, the code/name option click in the GirişFormu stock test, can still check that qWaitForWindowActive(f) holds after the reload without this help.